Several backup and restore tests check the same behaviour twice, each spinning up its own rig or file just to repeat a check. The suite should check each behaviour once, in the test where it belongs, without losing coverage. That means confirming that a loaded backup carries no firmware, and that a bad preset slot does not block a restore that skips presets.

RestoreChecksEverySlotBeforeWriting currently ends by building a second EditorServiceRig. It restores the same bad archive with presets switched off and expects state 1. That tail is about how restore options behave, not about the slot check, so it belongs in OptionEdgeCases. That test already has a connected rig and an archive. There I set presets[0].index to 128 so the slot is out of range. I probably need to set it explicitly, because that archive likely starts out valid. Then I restore with the same options and expect state 1 again.

Reusing the rig is fine only if it is still in state 1 after the earlier checks. The test already asserts state 1 just before, so this holds. I place the check before the globals-only cases so the changed index does not leak into them unnoticed, though that is worth confirming.

The full-backup round-trip test in the archive tests is being dropped. Its last distinct assertions were that a loaded backup has no versionInfo and no ampModels. BackupFileRestoresIntoABlankPedal already writes and reloads a backup. So I assert both right after the load there, with a message noting that a backup carries no firmware.